The Execute methods of the open/save, font and colour dialogs each repeat the same sequence. They fire OnShow, run the system dialog, read the common-dialog extended error on failure, fire OnClose, and raise EInvalidOperation with a "<kind> dialog failed (error XXXX)" message. Only the message prefix differs. Three copies of this sequence can drift apart. Any change to event ordering or error reporting has to be made in every copy. I want that behaviour defined in one place and shared by every common dialog, with the user-visible behaviour and messages unchanged.

Today TOpenDialog::Execute (which TSaveDialog reaches through the virtual RunDialog), TFontDialog::Execute and TColorDialog::Execute each inline the same block. It raises OnShow if set and calls the Win32 function. On a false return it captures CommDlgExtendedError before anything else can overwrite it. It raises OnClose, then throws EInvalidOperation if the error is non-zero. The three copies differ only in the call itself and in the prefix of the exception text: "File", "Font" or "Colour". Each Execute then runs Prepare before this block and TakeResult after it when the dialog was confirmed.

I'll put one protected helper on TCommonDialog, beside OwnerWindow, with the work passed in as a std::function<bool()> and the prefix passed as a wstring. A virtual "run" hook per subclass is the other option, but the file dialog already has its own virtual RunDialog that takes an OPENFILENAMEW. Font and colour need different structures from their TSetup. A callable capturing the local setup fits all three without forcing a shared signature. Prepare and TakeResult stay in each Execute because they are type-specific. The header needs <functional>.

The ordering has to stay exact. The error must be read immediately after the call and before OnClose runs, because a handler could call something that resets the common-dialog error state. OnClose must still fire on failure before the throw. A cancel returns false with error zero, so it returns false without raising. The message still reads "<kind> dialog failed (error " followed by IntToHex(err, 4) and a closing parenthesis, so the text stays the same for each dialog type.

Tests should check that OnShow fires before the run and OnClose after it on confirm, cancel and failure. A cancel must return false without throwing. On failure the exception text must carry the right prefix and the 4-digit hex code, and OnClose must already have fired. TakeResult must run only when the dialog returns true.